The command line and the job-settings fields each check whole numbers in their own way, so the same kind of bad value is reported differently depending on where it is typed. For example, a very large number given to --jobs is called "not a number", while a settings field calls it out of range, and the range is written in different styles. Typed whole numbers should be checked once, with one set of refusal messages, so that the command line and the settings fields always agree.

Today the run-options table has a local helper, wholeNumber, that trims the value and parses it with toInt. It calls fail with notANumber on a parse failure. If the value is outside the bounds, it calls fail with notInRange on the untrimmed value and a range written as "%1..%2". The job-field code has its own static wholeIn. That version parses with toLongLong, reports the trimmed text, formats the range with rangeText, treats min > max as "any int", and refuses anything past INT_MIN/INT_MAX. The two helpers use the same fieldtexts reasons but can still give different text for the same input. Fixing one means remembering to fix the other.

Of the two, I keep the job-field version and make it public as wholeNumberIn, declared next to the fieldtexts namespace in the shared header. It is the stricter one. It handles values too big for int as an out-of-range case instead of a parse failure, and it already supports the open-ended range. The CLI bounds for --jobs, the memory limit and the first number (up to 999999999) all fit in int, so passing them as doubles is harmless. Then I delete wholeNumber and point the three CLI lambdas at the shared function. Inside the job-field file, every wholeIn call moves to wholeNumberIn: mark scale, brightness, and the int, optional and ranged-text branches of JobField::setFromText. The function body has to sit after fail and rangeText are visible.

Tests should check that --jobs accepts " 8 " and rejects 0 and 65. They should check that a non-number gives notANumber, and that a huge value like 99999999999 is now refused as out of range rather than as not a number. The range part of the CLI message now comes from rangeText, so any test that expects the old "1..64" wording probably needs a look.